The total-volume undo helper decides what a save call means by counting calls: every even call remembers the cells and every odd call writes the changes since. One missed or extra call swaps the two roles, and every later undo record is then built against the wrong state. Callers should say plainly whether they are marking the state before a run or recording the changes after it. An "after" with nothing remembered should write nothing and report failure, and a second "before" should replace the first. Undo and redo must give back exactly the cells before and after the run.

Today `saveState` does `savedStates++ % 2`. On even calls it goes to `rememberCells`, which compresses each stretch of `cellsPerBlock` cells from a locked volume into `before`. On odd calls it goes to `writeChanges`, which unpacks each stretch, compares it with the live cells and appends undo and redo blocks. Nothing links a "remember" to its "write" except the counter. A caller that saves only once, or twice before the run, leaves the parity off for the rest of the session. There is one more defect: when `before.size()` does not match the stretch count, `writeChanges` returns false without clearing `before`, so the stale copy stays behind.

I am going to split the entry point into `saveBefore` and `saveAfter` and drop the counter. `saveBefore` clears `before` and fills it again, so a second call replaces the first. `saveAfter` returns false on a null volume, or when `before` is empty or its size does not match `(count + cellsPerBlock - 1) / cellsPerBlock`. In the last two cases it clears `before` first, so nothing stale carries over. After a successful compare it also clears `before`, so a second "after" has nothing left to compare and fails. One edge: a volume with zero cells leaves `before` empty, and `saveAfter` then refuses to write. That seems fine, because an empty volume has no changes.

The stretch loop is now written twice. `writeChanges` unpacks the stored stretches, and `writeRecords` compares two raw id arrays. `writeRecords` even copies the whole `now` array into a `std::vector<Voxel>` only because `BlockChanges::compare` takes `Voxel`. I will make `compare` a template over the cell type, with two small `idOf` overloads, one for `Voxel` and one for a plain id. Then one `compareStretches` function can walk the stretches for both callers. Each caller passes a callable that returns the old ids for a stretch, or nullptr when they do not fit. For `saveAfter`, that callable unpacks the stretch and releases its compressed copy right away, as before, so the memory held still shrinks during the compare. A decompressed size other than `n * sizeof(std::uint32_t)` comes back as nullptr, and the call fails with the same "too large" warning path. For `writeRecords`, it is just pointer arithmetic, and the copy goes away. One function keeps the block indices and the early stop on a full body the same for both callers.

I am also replacing the paired `lockCells`/`unlockCells` calls in this file with the scoped `TotalVolume::CellsLock`. Reads take `Read` mode and `cells()`, and `loadRecord` takes `Write` mode and `writableCells()`. The old code had to remember to unlock on every path. With the scoped lock an early return cannot leave the volume locked. In `saveAfter` I keep the lock inside its own block, so it is released before `before.clear()` and the record writing.

Other code has to follow. The archiver and the Python volume handle use the same lock API, so they move to the scoped lock too. Every caller of `saveState` must now call `saveBefore` before a run and `saveAfter` after it. I still need to find those callers, probably the operations that run an automaton. The header needs the new declarations, and `savedStates` probably goes away.

The test should run a table of call sequences on a volume a little longer than one stretch, so that cells in both stretches are touched. The sequences are: before, run, after; after alone; two befores around two runs; and a second after. For each "after" it checks the return value, and after undo and after redo it probes a few cells, including the second stretch. The existing shared-key test switches to the new calls.